Reading a region into a volume is slower than it needs to be in the inner row loop. For each row of up to 16 cells, the code unpacks the palette indices into a scratch array and then makes a second pass over every cell to check whether each index is within the palette. The only purpose of that pass is to send out-of-range indices to the "outside" entry. For the common narrow bit widths, this per-cell check should go away. The results must stay the same: bad indices are still reported, and those cells still write nothing.

Today `ids` gets one trailing 0 appended for cells outside the region, and `outside` is `n_states`. In each row, `packed_run_fast` writes the indices into a `uint32_t local[16]` and tracks the maximum. A second loop then maps every `local[i]` to either itself or `outside`, and finally `bad` is set when the maximum is `>= n_states`. That second loop, with its compare per cell, is the cost I want to remove.

My plan is to make every value an index can take a valid position in `ids`. When `bits` is 16 or less, there are at most 65536 possible values, so I resize `ids` to `1 << bits`, filling with 0. Any index past the palette then lands on an entry that writes nothing. The row can store `static_cast<T>(index)` directly into a `T local[16]` and `memcpy` it to `out`, with no branch per cell. Past 16 bits, a table that size is too large, so in that case `checked` keeps a per-cell compare inside the unpack callback and maps bad indices to `outside`.

`ids` must always have at least one entry past the palette to serve as the outside cell. If `1 << bits` equals `n_states` exactly, the table would have no spare slot, so I size it as the larger of `values` and `n_states + 1`. `outside` then becomes `ids.size() - 1`, whose entry is still 0. Because `ids` may now be bigger, `with_index_type` may pick a wider `T`. That is acceptable, but `T` has to be able to hold any index of `bits` bits, and sizing from `ids.size()` guarantees this. The `most >= n_states` test stays common to both paths, so reporting does not change. Tests should cover an out-of-range index at a narrow width, a palette that exactly fills `1 << bits`, a width above 16 with a bad index, and chunks outside the region. In every case the reported first bad cell should match the current behavior.